The compiler tests check the executor switch, but they do not cover the mapping options or the case where the system refuses executable memory. We need coverage that the compiled path still produces correct hashes, or falls back cleanly, when executable mappings are denied.

Today the test file's header comment says it covers templates, crafted edge-case programs, thousands of random hashes on both sides of the dataset height, and "the executor switch". The section holding ExecutorSwitchAndMappings is headed "the switches". That test iterates availableExecutors(). Mappings are already in its name, yet the header only claims the executor switch. Nothing in the file's description says what happens when executable memory cannot be obtained. The file already includes sys/mman.h and sys/resource.h, so a test can probably build that condition, for example by limiting resources or by making the mmap with exec rights fail.

I plan to add a test, most likely beside ExecutorSwitchAndMappings, that puts the process in a state where executable pages are refused. It should check that hashing still matches the reference interpreter, or that the failure is reported cleanly rather than crashing. How the compiler reports this still needs a look. The header comment changes to mention the executor and mapping options and the refusing system. The section heading changes from "switches" to "options", since it now covers more than the executor switch. Any limit the test lowers must be restored afterward so later tests are not affected.